The GDI study beside the DirectDraw present does not yet reproduce what a real display does to its window under Wine. The "level for no window" case stops once the clipper is bound and attached, so nothing ever prompts Wine to move its rendering onto the window, and that window may look no different from an untouched one. The order in which a display attaches the clipper and binds it to the window is not covered either. I want the study to include both situations, each with a drawing step, so that the GDI timings reflect real displays. All study windows must stay visible without covering each other.

Today the study opens one window per stage, from kNone through kLevelForNoWindow, and each stage sets up a little more DirectDraw on its window. For the last stage, SetCooperativeLevel is called with a NULL window, a primary surface is made, and a clipper is created, bound with SetHWnd and then attached with SetClipper. It returns right there, in the same branch as kClipper. Only kBlitted goes on to create a system-memory offscreen surface and blit it. The windows are laid out three to a row at stage % 3 and stage / 3, each kStudyWidth by kStudyHeight with a gap below.

As I understand it, Wine moves its rendering onto the clipper's window when the clipper is attached, but it does this only at its next drawing work. In the current kLevelForNoWindow stage no such work ever follows, so that window probably measures the same as a plain clipper stage and tells me nothing about a display that draws. The fix is to give that stage some drawing work. The cheapest is a Lock and Unlock on an offscreen surface. A blit would be more than I need, and it would also turn the stage into kBlitted under another name. So for every stage past kClipper I create the picture surface. When the stage is not kBlitted, I zero the desc, set dwSize, lock with DDLOCK_WAIT, unlock and return true. A failed lock makes the setup fail, the same way the other steps do.

The second thing missing is order. Some displays attach the clipper to the primary first and only then bind it to the window. If Wine acts on attach, what the window is at that moment could matter. I am adding one more stage, kAttachedUnbound, which otherwise matches the no-window stage. It uses a flag, attachFirst, to move the SetClipper call ahead of SetHWnd, keeping both calls in the one chained condition so that any failure still returns false. I could have copied the whole clipper block into a separate branch, but the flag keeps the two orders side by side and easy to compare. The NULL cooperative level now applies to both stages, so that test changes from equality to stage >= kLevelForNoWindow. This depends on kAttachedUnbound staying last in the enum.

Other pieces follow from this. kStages gets a seventh title, and the sixth title now mentions the lock. I reformat the array one title per line so it can be read. kStageCount becomes kAttachedUnbound + 1, and the header comment goes from six windows to seven. Seven windows at three per row take a third row. To keep that row from running far off the screen, I shrink kStudyHeight from 384 to 352 and the vertical step from 48 to 40. 352 stays even, so the half-size 5-6-5 picture at kStudyHeight / 2 remains a whole number of lines. The pixels buffer is sized from these constants, so it follows without further work.

Some edge cases need care. The earlier stages must come out exactly as before. kClipper still returns before any surface is made, and kBlitted still takes the blit path, because the new early return only fires when the stage is not kBlitted. The lock reuses desc, which earlier held the picture's creation fields, so clearing it before Lock matters. Whether a Lock really counts as drawing work for Wine is my reading of its behaviour, and it still needs a check on a real Wine setup.

A run should confirm that all seven windows open, that none covers another, and that each shows its title. The table should print seven rows. The two new stages should be compared with kClipper, to see whether the lock changes the SetDIBits and DIB BitBlt timings. The --check limits are untouched, but the new rows now feed into them.